The work script only runs as a plain CGI program under lighttpd and always writes to a file descriptor. Users want to put it behind nginx and Apache as well, so it needs to run as a FastCGI server too. It should also honour a single Range request on file downloads with 206 or 416. When the web server delivers the file, it should use the mechanism that server understands: X-Sendfile, written encoded for lighttpd or raw for Apache, or X-Accel-Redirect for nginx.

At present every answer writer in this header takes an int descriptor. SendText, SendListing, SendFileBytes and SendFileByWebServer all go through WriteAll, which loops on ::write, retrying on EINTR. The request code reads the body with ::read on a descriptor in the same way. That ties the output to CGI/1.1 over stdout. FastCGI wraps the same header-and-body stream in records, so I want the writers to take a RequestChannel& instead. Then the answer format stays in one place and the transport varies under it. WriteAll leaves the public interface. Writes go through out.write, reads through the channel's read, and SendText shares a TextAnswer helper with the new 416 answer.

SendFileBytes gains a ByteRange argument. For a whole file it sends 200. For a part it sends 206 with Content-Range "bytes first-last/size", seeks to first and sends range.length() bytes. A range that starts past the end gets SendRangeNotSatisfiable, a 416. Parts are always sent by the program itself, whatever the file-sending mode, because the web servers would mishandle Range on a POST answer. SendFileByWebServer takes an encoded flag, since lighttpd decodes %XX and mod_xsendfile does not. A raw path that ends in a blank needs its own handling, because a header value loses trailing whitespace. The nginx URI goes out percent-encoded. The tests should run the real servers in each mode, skipping a server that is not installed, and check 206 and 416 bodies and headers.